The shipped-network tests check gain, overall THD, how distortion grows with Drive, and how closely each Ultra network matches its sibling. Nothing checks whether a network's even harmonics match its reference circuit. That matters because HL1's circuit is symmetric and makes no even harmonics, while HL2's makes them once its diodes conduct. A network can pass every THD bound and still sound wrong, as HL2_ultra's leftover square term shows. I want each network's even harmonics compared with its own circuit across input level. I also want the clean-end check held to below 1% THD for every model, with no per-model allowance.

Today `tone` does two jobs. It builds a held sine at a given peak, runs it through the network, and then measures the fundamental and the summed harmonics below 20 kHz over the last second. That second holds a whole number of cycles, so each harmonic falls on its own DFT bin. It returns gain in dB and THD in percent. THD mixes odd and even harmonics, so the tests cannot tell a symmetric circuit's voicing from an asymmetric one's. The clean-end test also adds `ownThdPercent` to its 1% bound. That allowance exists because HL2_ultra measured 1.3% at Drive -36.

I'll split `tone` into two functions. `heldSine` builds the input. `measure` analyses any response, so the same input can go through both the network and its reference circuit and be measured the same way. The circuit renders doubles while the network yields floats, so I'll make `measure` a template on the sample type and cast each sample to double inside the DFT. I'll keep `tone` as a thin wrapper, so the existing callers don't change. Alongside gain and THD, `measure` will sum the power at even multiples on their own and return that as `evenDb`, in dB against the fundamental. For a symmetric circuit that sum can be exactly zero, so I'll add a tiny floor (1e-30) before the log to keep the result finite.

For the reference, I'd rather not hard-code expectations such as "HL1 has none, HL2 has some above its knee". Instead I'll build a `VoicedCircuit` from the same voicing data the model tools use: family, rate, input_scale, wet_gain and dry_gain. I'll read it from `HLD_VOICING_FILE` with nlohmann::json, keyed by the model name. That keeps the test honest if the voicing changes. The build still needs a look. `HLD_VOICING_FILE` has to be defined, `VoicedCircuit` and the json library must be available to the test target, and `<fstream>` should be included if it isn't already.

The new test walks peaks of -36, -24, -12, -6, 0 and +6 dBFS. At each one it requires the network's even level to be within 6 dB of the circuit's. The only exception is when both are below -60 dB. Matching the exact figure that deep down means nothing, and HL1's circuit would otherwise demand an impossible match to about -300 dB. HL2_ultra still carries its square term below the circuit's knee: at -36 dBFS its second harmonic sits near -37 dB where the circuit's is near -67 dB. So `Shipped` needs a per-model `evenHarmonicsFromDb`, the quietest peak from which the check applies. It is -24 for HL2_ultra and -36 for the others. Every table entry has to gain this field, placed before `ownThdPercent`, and the field comments need rewriting.

Changing the clean-end test to a plain 1% bound leaves `ownThdPercent` with one job: loosening the Ultra-versus-sibling comparison. HL2_ultra's value drops to 0.5. The struct comment should say the allowance applies to the sibling bound and cite Drive -24, where it shows 2.7% THD against HL2's 0.85%. This only holds if the shipped HL2_ultra now stays below 1% at the bottom of Drive.

The test should report the peak level, the network's figure and the circuit's figure on failure, so a regression points straight at the level where the voicing drifts.